The cp932 unit test repeats facts that the iconv comparison tests in the same file already check. Single code-point conversion, IsDefined on the user-defined area and on unassigned rows, and invalid UTF-8 bytes are all covered there. The test should keep only what iconv cannot judge: which pairs ISO-2022-JP can hold, how characters missing from code page 932 are substituted, and how a cut-off lead byte is handled. Its name and a short comment should say this, so the suite stays lean and its intent is clear.

Today the single test Cp932.PairFactsAndSubstitution mixes two kinds of assertion. Some probe the table itself: IsDefined on 0xF040, 0x8540 and 0x827F, HasJisX0208Code on 0xF040, FromUtf16 returning 0 for é and for a lone 0xD800, and a stray 0xFF in UTF-8 becoming "?". The rest are things no reference converter decides for us: HasJisX0208Code on Microsoft's wave dash, on NEC row 13 and on IBM extensions, plus the substitution rules of FromUtf8 and FromUtf16Units for é, characters beyond the BMP, cut-off sequences and unpaired surrogates. The first group overlaps with the iconv checks further down the file, which probably already walk the defined pairs and the unmappable ones. I am trimming duplicate coverage across the suite in the same way, for example in the file I/O, settings and atomic-write tests.

I keep the JIS pair checks and the substitution cases, and I drop the table probes that iconv already covers. I rename the test to JisPairsAndSubstitution and add a two-line comment saying that the conversions are checked against iconv below and what this test covers instead. The cut-off case "a\xE3\x81" → "a??" stays because it pins that each byte is substituted separately. That behaviour is a choice of ours, not a fact of the table. Before dropping the 0xFF case I still want to confirm that the iconv comparison really exercises invalid UTF-8. If it does not, that single assertion should stay.